Reading an update package whose description lists many files to copy is heavier than it should be. The copy lists are parsed by the general settings reader, which keeps every section in its own map while the parser builds the same lists again, so a large package holds its file list twice. Please read the copy lists more directly. The resulting lists and program sections must be exactly what the settings reader yields today, down to whitespace, duplicate keys, comments, repeated sections and odd counts. Any description it might read differently must keep its current behaviour.

Today `readIni` opens the description with a `QSettings` reader and hands it to each parse step. `parseCopyInfo` clears `copyFileData` and asks `gatedCount` for the `COPYFILENUM` of the section. It then reads the `SRCPATH`/`DESTPATH`/`CRCVALUE`/`MODE` entries through the reader. `parseProgramConfigInfo` also calls `reader->childGroups()` to find the program sections. The settings reader parses the whole file into its own key map before it answers, so for a package with many files every copy entry lives once there and once in our `copyFileData_s` vectors.

The fix is a small line reader for the copy lists. `readIni` fills it from the file the settings reader opened (`reader->fileName()`) and drops it again when parsing ends. While `readingFile` is set and the reader succeeded, `parseCopyInfo` takes the section's list from it instead of touching `QSettings`. `parseProgramConfigInfo` takes its section names from it, because `childGroups()` alone would force the full parse we are avoiding. The parser keeps a `CopyListReader` member for this. The checks still get `copyBeforeCheck`/`copyAfterCheck` assigned before the early return.

I could teach the line reader every rule `QSettings` applies to INI files: quoted values, comma lists, backslash escapes, `@String(...)` and similar typed values, line continuations, percent-encoded names, keys with a slash that reach into another group, and codec handling. That is a lot of behaviour to copy and get subtly wrong. Instead, the reader should accept only plain descriptions and refuse the rest, so `read` returns false and the settings reader handles the file as before. Refusing is always correct. Only acceptance has to match exactly.

Within plain files there are still edge cases where the result must match `QSettings`. Lines starting with `;` are comments. Spaces and tabs around keys and `=` are trimmed, and a non-breaking space inside a value must survive. A key given twice in a section must resolve the same way `QSettings` resolves it. `SRCPATH01`, `SRCPATH0` and lowercase `srcpath5` are distinct keys, not entry 1 or 5. A section such as `[COPYFILE]` that reappears later adds its keys to the earlier one. A negative `COPYFILENUM` must give the same list, and so must entries missing a source or destination, CRLF line ends and UTF-8 text. A `#` comment line, an inline `;` after a value, or bytes that are not valid UTF-8 are cases I would rather refuse than guess.

The test should not hardcode expected lists. It should compare against `QSettings` itself: read a plain description with `parseCopyInfo` over a real settings reader, then check that the line reader's `take` gives the same text rendering for `COPYFILE`, `PROGRAM1_BEFORE_COPYFILE` and `PROGRAM2_AFTER_COPYFILE`. It also pins that the `COPYFILE` list has two entries, so the comparison is not between two empty lists. Then it runs the whole `parse` path to confirm the wired-in result matches. The program sections must still come out as two programs, the second with path `p3`, which shows the section names replace `childGroups()` correctly.

For each refused sample, the test checks that `read` fails and that the full parse still equals what the settings reader produces. The samples are quotes, a bare comma, an escape, an inline `;`, `@String`, a continuation line, a slash key, a percent-encoded section, a `#` comment, and an invalid byte. One trap: `QSettings` probably reuses the data it parsed moments before when a file has the same name, size and modification time. So each sample gets extra trailing newlines to give it a different length, otherwise the comparison could silently read a stale file.